The inbound record field list is spelled out by hand in more than one test. The record-envelope key-order test carries its own full list of 34 keys, and the good-record builder repeats the integer field names inline. Adding or renaming a field means editing each copy, and missing one makes the tests disagree. The tests should take the field set from one shared place.

The RecordListLenientEnvelope test walks the first record in `parsed["data"]["list"]`, collects its keys in iteration order, and compares them with a hard-coded vector that runs from "id" to "condition_cn". In another test file, `good_record()` already gets its text fields from `intake_test::kInboundRecordTextKeys`, but it still lists "condition", "purchase_cost", "market_price", "sale_price" and "state" inline. So the same schema knowledge sits in several places and can drift. I want one ordered array, `intake_test::kInboundRecordKeys`, and I build `expected` from it with `std::begin`/`std::end`. In the other file I swap the inline integer list for `kInboundRecordIntegerKeys`.

Order matters because the comparison is an exact vector equality, not a set check. The shared array has to keep exactly the current sequence, or this test breaks for no real reason. I still need to confirm that the shared header declares these arrays and that this file includes it. The test still checks insertion order, the negative `purchase_cost`, and the escaped `product_name`. Only where the expected list comes from is different.